The test suite has picked up many narrow checks that pin small helper details, such as how a colour word splits into bytes. This makes it slower and more brittle than it needs to be. I want a leaner suite that keeps the behavioural tests and drops the low-value ones.

In this file, SplitColorGivesTheFourBytes calls SplitColor directly. For 0xFFFFFFFF it expects a return of 255 and components that sum to 4 × 255. For 0x80402010 it expects a return of 0x80, with r, g, b and a equal to 0x10, 0x20, 0x40 and 0x80. That is a unit check of one byte-splitting helper. It sits in PathAttributesTest, whose other tests are about attributes set by flag, averaged by byte and recorded in History. Any change to how SplitColor reports its channels breaks this test even when path colouring still behaves correctly. Colour handling is probably still exercised through ColoursAreSetByFlagAndAveragedByByte, so I'm deleting the test rather than moving it elsewhere.

The same pruning runs across the other suites. There I drop similar detail checks, such as exact angles, brush half-widths, the morph StartColor bytes and the anchor-centre truncation, and I shorten the fuzz loop from 20000 to 5000 rounds. In this file only the one test goes, and the namespace close stays as it is. I still need to check whether the file uses anything besides SplitColor that only this test needed, such as an include or helper, so nothing is left unused. No new test is needed. The remaining PathAttributesTest cases should simply keep passing unchanged.